The folder tree is gaining change watching, but tests have no way to make watching a folder fail, for example when the system's limit on watches is reached (ENOSPC). The platform layer should let a test make the watch of a chosen folder fail with a given error.

The platform interface already has fault hooks that tests override: MediumReady decides whether a medium is ready, and FileOpFault lets a copy, move or trash step fail with an errno. The folder watcher that TShellTreeView now starts has nothing like that. A real failure such as ENOSPC from running out of watches is hard to reproduce without touching system limits, so the error paths would go untested. I am adding WatchFault(folder) as a pure virtual next to the other hooks, because that is where faults are already injected, rather than adding a global flag. It returns 0 to go on, or an errno that makes the watch fail with that error.

It is called on the watcher's thread, so a test's callback must tolerate being called off the GUI thread. I am documenting that beside the declaration. Making it pure virtual forces every implementation to override it. TLinuxPlatform returns 0, and the test platform forwards to OnWatchFault, falling back to 0 when it is unset. The watcher code still has to call the hook before each watch and handle the error. I need to check how it reports or skips a folder that failed. A test should set OnWatchFault to return ENOSPC for one folder, expand the tree, and check that the tree keeps working. It should also check that with no callback set, nothing changes.